A picture saved from the flight view today carries only the window title. It does not say which session it came from, what moment the cursor was at, or what span it covers. It should carry a caption with all three, so saved figures can be told apart later. Graphs should also stay readable when the window is small, and the user should be able to hide graphs they don't need.

Right now saveView passes only windowTitle() to saveWidgetPicture. That doesn't say which journal the figure came from, where the cursor stood, or whether a span was chosen. I'll give the window a caption() that joins three parts with dashes: the session name, the position label's text, and either the model's span as "de t = … s à t = … s" or "tout le vol". The session name defaults to "session en cours" until a setter supplies the journal's file name. That name has to come from outside, so MainWindow keeps it. It is set from the journal path in the window session, or from the journal name in replay, and passed on when the flight view is created. It is only passed when non-empty, so a session with no journal keeps the default. I format under an FpFlagsGuard, probably to keep the decimal formatting from leaking. saveWidgetPicture needs a caption parameter, which still needs a look.

In the same step I'm adding a least readable graph height of 230 pixels for FlightFigure and a "courbes" menu to tick graphs on and off. The last ticked box is disabled so that one graph always stays. Tests should pin the caption's text with and without a span. They should also check that the graphs settle in their scroll area, which is why the window needs a few event-loop turns after it is shown.